When the keyboard window and the console run on the same home, both can bump the use count of the same candidate at the same moment. The count is then written from a stale or half-written value. Raises of a shared count should be serialized between processes so learning isn't lost or garbled.

Today RaiseUsage checks that the node's data lies in the index view. It reads the 32-bit usage at offset + 4, leaves it alone if it exceeds limit, and otherwise writes usage + 1 byte by byte straight into the mapping. Nothing stops another process mapping the same file from doing the same read-modify-write in between, so one raise can be lost or a torn value stored. The pinyin managers have the same pattern with 2- and 4-byte counts.

Instead of adding locking in each caller, I route all of them through the mapped file's UpdateCount. It takes an exclusive lock on the file's descriptor, reads the little-endian field, applies a callback and writes the result back. RaiseUsage passes a lambda that keeps the value once it is above limit and otherwise adds one. The comparison stays signed, so negative stored values behave as before. The function still returns 1 after the Contains check. The lock descriptor must be set wherever m_idx gets mapped; that needs a look, because with no descriptor UpdateCount runs without a lock. A test should pin the increment, the no-change case above limit, and two processes raising the same count concurrently without losing raises.